The band loop that reads TIFF pixel data has grown hard to follow. One function nests four levels deep. It fetches every plane of a tile or strip, checks how many bytes came back, converts each row into the output, and reports finished bands, all in one body. I want reading and converting one chunk to stand on its own, so it can be read, reviewed and reused apart from the loop over the picture. Decoding must not change: the same error messages, the same rows written, and the same band callbacks at the same row counts.

Today ReadChunks allocates one buffer of c.Bytes per plane. It then walks the picture in bands of c.Height rows and, inside each band, in steps of c.Width columns. For every chunk it reads each plane, with TIFFReadTile when tiled or with TIFFReadEncodedStrip on the strip from TIFFComputeStrip when not. A negative result fails, and so does a strip result shorter than c.RowBytes times the rows in the chunk, both with "cannot read the pixel data". After that it fills a rows array with one pointer per plane for each row and calls ConvertRun into rowOf(y0 + r), offset by x0 times three bytes. When a band is done it calls bandDone with the end row and stops if that returns false.

Nothing here is broken. The problem is shape. The per-chunk work is buried two loops deep, next to the band bookkeeping, so it is hard to see where the clamping happens or which failures stop the loop. I will move the body of the inner column loop into its own member that takes x0, y0, the plane buffers, rowOf and the error. It works out its own row and column counts by clamping c.Height and c.Width against the picture size, reads the planes, converts, and returns false on a failed read. ReadChunks keeps the buffer allocation, both loops and the bandDone call. I am also adding a type alias for the row callback, because both functions now take it.

I could pass rowCount and columns into the new function so the min is not worked out twice. But then the chunk function would depend on its caller to clamp correctly. I would rather it be correct from x0 and y0 alone. That leaves ReadChunks to recompute the band end for bandDone with the same std::min expression, which is cheap and keeps the value bandDone receives exactly as before. The buffers stay owned by the caller, so there is still one allocation per decode and not one per chunk, and the "Not enough memory" TooLarge path does not move.

Edge cases to watch: for the last band or column, the clamped counts must stay min(c.Height, Height - y0) and min(c.Width, Width - x0). The strip length check must still only apply when the image is not tiled. The rows array now lives inside the chunk function and is zeroed for each chunk. That is harmless, because only the first c.Planes entries are set and read, and the bound of 16 stays the same. An early return from the chunk function has to come back out of ReadChunks as false, with err already filled by Failed, so the caller sees the same failure it does now.

Nothing outside this class has to change, since ReadChunks keeps its meaning and its callers pass the same callbacks. The alias only shortens the parameter type. Callers that pass a lambda or a std::function of the same signature should still compile, but probably deserve a quick look. Elsewhere, the area reducer gets the same treatment for its per-row column sums, which is in keeping but separate from this.

Tests should pin down behavior, not structure. Decoding should give byte-identical output for a tiled image and a stripped image whose sizes are not multiples of the chunk size, for both contiguous and separate planes. bandDone should be called with the same sequence of end rows, ending at the picture height. A bandDone that returns false should stop the decode after that band. A truncated strip should still fail with the same message.